The chroma parabola of a memory-colour function is written out by hand in several places: the max-chroma fitter, the LCh evaluation, and the ICC export target. Each uses its own scale constant or literal. These copies can drift apart. The goal is one shared definition that every caller uses, so fitted and evaluated chroma always agree.

Right now FitMaxChroma computes c · kChromaScale · l · (1 − l·0.01) with a file-local kChromaScale of 0.04. ColorFunctionLCh has its own kChromaScale. TargetLab in the export code hard-codes 0.04 and writes the factor as (1 − L/100). They are numerically the same formula typed three times. If someone changes the curve in one place, the fitter would be optimising a shape different from the one the engine renders and exports. I'll put an inline function in the memory-colour header that returns the raw parabola, negative outside 0..100. The fitter needs that raw value for its least-squares error. Clamping stays in ColorFunctionLCh, which still zeroes non-positive chroma.

Both kChromaScale constants become unused and go away. The export file now needs the memory-colour header included. I'll also fix the header comment, which says errors return -1 when the code returns kUiErrArg. A test should check that the shared function peaks at maxChroma when L = 50, is zero at 0 and 100, and matches what ColorFunctionLCh returns inside the range. It should also check that fitting a parabola sampled from a known maxChroma gets that value back.